Exporting a telegram's user data walks its rows in bounded batches, but that batched walk is private to the JSON export and tied to its telegram type. Other places that list the table, possibly with many thousands of records, cannot reuse it. Nothing checks that cutting the data into batches gives the same rows as splitting the whole table. The batched walk should be usable wherever the table is read, and it should be proven row-for-row identical to the whole table.

Today the JSON code has a template, ForEachRow, in an anonymous namespace. It takes a ShownTelegram and starts at shown.where.NutzdatenStart. It cuts the user data into batches of whole records that end behind a GS. A batch stops at kBatchRecords (4096) records, or once it has reached kBatchBytes (1 << 20). If no GS is left, the rest is the last batch. Each batch is copied and split by FillUserDataTable, and the rows are handed out with the bytes of that copy. I move this into the user data table code as a plain function that takes the text pointer. It calls back through std::function so it can live in the .cpp, which then needs <cstring> for memchr. Keeping the template private in the JSON file would leave every other reader to re-split the whole table, so I do not keep it there. The JSON callers probably just pass the text plus NutzdatenStart, but that still needs a look.

The test compares every case against Table(userData), the whole-table split. For each row it reads the six cells through CellText on the batch bytes, which pins down that the bytes handed over are the ones the row's offsets refer to. The cases are chosen to sit on the boundaries: empty text, one record, 4095, 4096 and 4097 records, and 9000 records for three batches. The last case is 1500 records with a 1000-byte Inhalt each, which crosses a MiB before 4096 records, so the byte limit is what ends the batch. Every third record carries an extra CS field, so the records are not all the same shape. The last record ends differently from the others, probably with no GS behind it, so the final batch runs to the end of the text.